Replacing the logging sink is not safe today. After install() hands over a new sink, a record on another thread may still be inside the old sink's consume(). A caller that destroys its sink right after replacing it, as tests and shutdown code do, can have it used after it is gone. There is also no way for a sink's owner to detach it before destroying it; that should be possible through uninstall(sink). Separately, passing a std::string or a string literal to display() does not compile, which is awkward at call sites.

Right now install() allocates a fresh Output, holding the sink pointer and the filter, and publishes it with a release store to g_output. It never frees the old one, so a filter that enabled() or emit() is reading cannot disappear. That protects the Output but not the Sink it points to. emit() loads the pointer and calls out->sink->consume() with nothing telling install() that a record is in flight. So install() can return while the old sink is still consuming, and if the caller then destroys that sink, consume runs on a dead object. Two install() calls can also interleave their g_max_level stores, since nothing serialises them.

What I want is a guarantee that once install() returns, the previous sink is no longer being used and never will be again. The obvious fix is a mutex taken in emit() around consume, but that serialises every record across threads. The other obvious fix is std::shared_ptr with atomic load and store, which puts reference counting on every record and may not be lock-free. Instead I'll give each Output a users counter. emit() loads the output and increments its counter. It then re-loads g_output, and only if the output is still current does it call consume and decrement. If the output was replaced in between, it decrements and retries with the new one. The installer exchanges the pointer and then spins with yield until the old counter reaches zero. The increment, the re-check and the exchange are all seq_cst. So either the installer sees the increment while it waits, or the record sees the exchange when it re-checks. A record never ends up inside an old sink that the installer has stopped waiting for.

That same race is why Outputs still can't be freed. A thread may load a pointer just before the exchange and bump its counter after install() has returned. So I keep every Output in a deque, which keeps addresses stable as it grows. The deque is heap-allocated behind a function-local static, so it outlives static destruction. Output gets a constructor, and sink and filter become const, because they are shared and never mutated once published. A mutex serialises installers, and install_locked() does the common work so uninstall() can reuse it.

uninstall(const Sink&) takes the same lock and installs an empty output only if the current sink is the one passed in. Then a stale owner cleaning up late cannot knock out a newer sink. Because it waits like install() does, a sink's owner can call it before destruction and rely on it. g_max_level is now stored after the exchange, under the lock.

The display() change is separate. A std::string or a const char* converts both to std::string_view and to std::filesystem::path through user-defined conversions, so the call is ambiguous. Adding exact overloads that forward to the string_view version fixes that, and the header has to declare them too. The new format test already calls display with a std::string.

Tests should pin down several things. While threads emit in a loop, repeatedly installing a new sink and destroying the old one must never produce a consume on a destroyed sink. After uninstall(sink) returns, that sink receives nothing more. uninstall with a sink that is not current leaves the active output alone. display with a std::string or a literal compiles and writes its text unchanged.